The weft colour range 1..6 is defined in several places: the commands header, another file's private helpers, and two copies of the bad-colour message in the client. These copies could drift apart. Colour checks and their error text should come from one shared definition. The status "color" key should also accept only real weft colours, not 0.

Right now the commands header defines first_colour, last_colour and a constexpr is_colour. Another file has its own copies of the two constants and an is_colour function in an anonymous namespace. Two client files each define bad_colour with the same hard-coded text, "colour N is not a colour number 1..6". The range 1..6 is a protocol fact, and it probably already lives in lib/protocol.h. So the commands header should re-export protocol's first_colour, last_colour and is_colour with using-declarations, and the local copies should go. I'd rather add one shared error builder, not_a_colour, than keep two bad_colour copies. It takes an int64 so that callers which parse wider numbers can report them without narrowing. Its "1..6" text comes from colour_range_text, which is built from the constants rather than typed out.

In the same pass, the first status key (the colour) gets its own range from the protocol constants instead of status_limits' 0..6, because 0 is not a weft colour. Tests should cover the new message wording, colours 0 and 7 being rejected on every per-colour read and write, and a status write of colour 0 being refused.